The test file for the Qt drawing surface does not follow the project's formatting rules, and neither do several other sources. When the formatter runs over it, it rewrites trailing comments, long array initialisers, loop bodies and the namespace closer, so unrelated edits come with noisy whitespace changes and any formatting check fails. I want this file, and the others that have drifted, brought into line with the current rules. Nothing may change in what the tests check or how the code behaves. Reviews should then only show real changes.

The Qt surface tests work, but their layout comes from older habits. Trailing comments sit two spaces after the code. The namespace closes with `}  // namespace`. In `countColor` the inner `for` and its `n += image.pixel(x, y) == color;` share one line. The point arrays in the even-odd test and the area-clip test are each written on one line, and those lines run well past the length the rest of the file keeps to. The project's formatter wants one space before a trailing comment. It also wants a statement body on its own line and long initialisers wrapped. So every formatter run produces edits here.

I will let the formatter decide the layout rather than fix lines by hand. Hand fixes drift again, and they would not agree with what the formatter gives the next person. Wrapping `twice` and `area` by hand at my own break points would simply be undone. The same reasoning covers the other files that share the rules. In the world-to-output test, `model/settings.h` moves into sorted order among the `model/` includes. In the metafile surface, short `if`/`else` bodies go onto their own lines and a long lambda is split, and in the EMF test the one-line `colorRef` helper is split. All of these move to the same layout, so the whole tree reads the same way.

Aligned trailing comments need care. In the scene test, the block of `EXPECT_EQ(img.pixel(...))` lines keeps its comments in one column. After reformatting, the first comment, on the outline's fill, still has two spaces before it, because the seam line below it is one character longer and so is the longest in the block. The others are padded out to meet the seam line's comment. That is the formatter's alignment rule at work, not a rule I missed, so I leave it. The same applies to the `popClip` line in the clip test, which lines up with the `fillRect` comment above it. It also applies to the per-ring comments on the `area` initialiser ("outer", "hole 1", "hole 2, other orientation"). These keep one column, and the last, longest line gets the single space.

Some comments contain non-ASCII text, such as the ellipsis in "rows 48 … 52" and "only 50 … 109", and a Cyrillic string sits in a nearby file. Column counting for wrapping and alignment can treat multibyte characters differently from how an editor shows them. After the run I want to check that these lines still look aligned and that no comment split in an odd place. The `getenv("TENZORA_SURFACE_SAMPLES")` line is long but stays whole, so it is within the limit and needs nothing.

Nothing in meaning may move. Every coordinate, expected count, colour constant and tolerance must stay the same: `60 * 60`, the `EXPECT_NEAR` margins of 3 and 2, `0xFF0000FF`, the `QRect` bounds. So must the order of points in each ring, since the even-odd and winding results depend on it. Wrapping an initialiser must not drop or reorder a point. The include reordering in the other test deserves a quick look, in case some header relied on `model/settings.h` coming first. That is unlikely if each header includes what it needs.

There is no new behaviour to test. The check is that the formatter, run in check mode, reports nothing for these files. The whole test suite should also build and pass unchanged, with the same tests, and the scene image saved under `TENZORA_SURFACE_SAMPLES` should look the same.